The tests for failed store and known_hosts writes make the write fail by putting a folder where the ".tmp" file goes. Now that writes take a ".lock" file and the temporary file is no longer named that way, the trick no longer works. Tests need another way to make a real write fail, one that also works when the suite runs as root. Folder permissions cannot do that.

Today the shared test helpers offer temp folders, whole-file reads and writes, process runners, and a chomp for line endings. The failure tests block the ".tmp" path with a directory. With the lock-file scheme the temporary name is not a fixed path anymore, so a failing write needs something that fails no matter what the file is called and no matter the user. Root ignores folder modes, so chmod is no use. A per-process RLIMIT_FSIZE does work for root: writes past the limit fail. By default the kernel raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored. The write then returns EFBIG, which prints as "File too large (os error 27)".

I'll add an RAII guard to the helpers. It saves the current limit with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers only the soft limit, keeping rlim_max. Lowering only the soft limit lets the destructor raise it back without privilege. The destructor restores both the limit and the handler, and copying is deleted so nothing restores twice. Tests should check that the EFBIG text comes through and that the old file stays the same. The lock-failure path stays tested separately, by putting a directory at ".lock".